The path-tree decoder reads every block exactly, with a separate walk, even when the block follows the writer's member order. It should read such blocks in one pass and give identical output. Blocks with any other member order, or nested too deep, or with faults, must still come out as the exact reading gives them.

Right now skip_value always stops at kMaxDepth. When a non-empty container would go deeper than that, it returns nullptr, and the limit is fixed inside the function. The new one-pass reader in the decoder walks the tree straight from the block's own tokenizer, and nothing has been checked at that point. So the reader has to stay inside what the root's skip would accept. Its comment gives that as non-empty containers nested at most kMaxDepth levels, with the root at level 1. When the reader skips a value partway down the tree, it has to skip with only the depth that is left, not the full kMaxDepth. Otherwise it could accept a block that the exact reading rejects.

I am adding a max_depth parameter that defaults to kMaxDepth and comparing depth against it. Existing callers keep the current behaviour, and the in_object array stays sized to kMaxDepth, so callers must not pass more than that. Empty containers still do not count toward depth. The tests should check that, at the depth boundary, the one-pass reading either gives the exact output or declines.